When the settings reply comes back from an ESC in families 2, 3 and 8, or from family 9 (including its variant 6), the settings form is left as it is. That form layout does not fit a car ESC. The Air and MultiBoat families already get their form arranged once settings arrive. Car ESCs should get the same: a form arranged for car use, so users see the right fields for their controller.

Right now kSettingsReplyRules maps ESC families 1 to 6, 8 and 9 (and, for family 9, a variant) to a reply-length range, a FormArrangement and a flag. Families 1 and 4 get Air and families 5 and 6 get MultiBoat, with the flag true. Families 2, 3, 8 and both family-9 rows have FormArrangement::None and the flag false. So when stepAwaitSettings matches one of those rows, its switch falls into the None case and does nothing. That is the gap. These rows are already in the table, they just carry no arrangement. The clean fix is to add a Car enumerator and set it on those five rows. I won't add a separate "is car" check in the controller, because the table is already the one place that decides per-family form handling. I leave the boolean false on those rows, since I'm only changing the arrangement.

The row order stays the same. The family-9 variant-6 row still sits before the family-9 catch-all, because first match wins. Both family-9 rows now arrange the car form, so the order no longer changes the form, only the length range. Adding an enumerator means every switch over FormArrangement needs a Car case. The controller needs a new case that calls arrangeCarForm on the model, and that method has to exist. Other switches over FormArrangement elsewhere probably need a look too. A test should check that lookups for families 2, 3, 8 and 9 return Car, that 9 with variant 6 still picks the {19,19} row, and that Air and MultiBoat rows are unchanged.